When an RTF document contains a picture that nothing can draw, such as an unreadable metafile, the reader drops it and the surrounding text closes up as if nothing were there. The reader should instead keep a visible frame where the picture was, so the reader can see that content exists at that spot.

Today the Pictures test expects reading "x{\pict\wmetafile8 0100090000}y" to give plain "xy". That means a metafile that fails to render is dropped without a trace. Other picture types such as JPEG still go through and keep their size. I want an undrawable picture to still take up a character position in the text, so it shows as a frame and the layout of the text around it stays honest. The test expectation changes to x, then QChar::ObjectReplacementCharacter, then y.

In the reader, the picture path probably needs to insert an object or image placeholder even when decoding the metafile fails, rather than returning early. The test should check that exactly one replacement character sits between x and y. The JPEG case should keep its image size check unchanged.